When the segmenter measures a span, its quietness floor is currently set by the loudest voiced frame anywhere from just before the span to the end of the recording. So a louder demonstration later in the program can raise the floor and cut off quiet releases in the current span. The floor should depend only on the span itself.

Right now the floor loop starts at FirstFrame(from - Ms(200)) and runs over every remaining frame in F. For each voiced frame it raises Floor to LevelDb - BelowLoudestDb. The comment says the floor should come from the loudest part of the span, but nothing stops the loop at `to`. Whatever follows the span, such as the program's next and possibly louder demonstration, lifts the floor. Then quiet tails inside the span fall below it and get dropped. The fix is to stop the scan once F[j].Position reaches `to`.

I keep the start point as it is, 200 ms before `from`. I also keep SilenceDb as the lower bound, so a span with no voiced frames still gets that floor. The main loop after it is untouched. A test should have a quiet take followed by a much louder one and check that the quiet take's release is kept. It should also check that a frame sitting exactly at `to` does not count, because the comparison is strict.